The benchmark always runs a fixed seven repetitions, and only the record count can be changed from the environment. I want the number of repetitions to be settable from the environment too, defaulting to seven. That allows quick smoke runs, or more rounds when medians are noisy.

Today kRepetitions is a constexpr int fixed at 7, and it drives the interleaved repetitions whose medians feed the printed ratios. The record count already comes from KADROLIX_BENCH_RECORDS, probably read through bench::EnvNumber, so the natural fix is the same helper with a KADROLIX_BENCH_ROUNDS variable and a default of 7. I prefer that to a command-line flag, which would clash with Google Benchmark's own argument parsing and would not match the existing knob. Because the value is now read at runtime, kRepetitions becomes a plain const int initialised at namespace scope, so it must not be used anywhere that needs a compile-time constant. I still need to check that.

The header comment should name the new variable and its default beside the records variable. Edge cases are values of zero, negative numbers, or text that is not a number. What happens then depends on what EnvNumber does, and I still need to look at that. With a single round the median is just that one run, which is fine. A test should pin down that the default stays 7 when the variable is unset and that a set value is honoured.